When a search can't run, the search screen reports the reason only to the status bar. The list can keep showing "Searching…" or look like a search that found nothing. The screen should state the failure itself, with an empty list, as the reports screen already does.

The reports screen builds its own error label inline. It is a QLabel named "errorLabel" with plain text format and word wrap, hidden until needed. The search screen is about to get the same kind of label so it can say in the window why a search failed, instead of leaving the list stuck on "Searching…" or looking empty and successful. Writing those five setup lines a second time would let the two screens drift apart in object name or text format. Tests probably locate the label by its object name, so a mismatch would matter. I'll move the construction into a shared helper beside plainTextMessage in the screen text module and have the reports screen call it. Its label behaves exactly as it did.

The search screen then needs its own label member and a failure path that fills the label and clears the list. The errorMessage signal still goes to the status bar. Tests should cover the data folder being moved away and the journal file being removed, including after a truncating checkpoint. In each case they should check the message, that the list is empty, and that "Searching…" is gone.